The scanner starts however many workers the settings ask for, even when that far exceeds the number of addresses or any sensible limit. A huge worker count on a tiny range wastes threads. The count should be limited by the addresses to probe and a fixed ceiling, with at least one worker.

Right now the requested worker count from Settings probably goes straight into starting workers. There is already a rule that zero requested still probes with one, so the lower bound exists. Nothing caps the top end, though. Asking for 200000 workers over a /30 would spin up far more threads than there are addresses, and over a /8 or an IPv6 /32 it would spin up all 200000. I want the started count to be the smallest of three things: the request, the total address count across all cluster ranges, and a fixed cap that tests can name (kMaxScanWorkers). The floor of one stays. The address total has to be summed across ranges and must saturate rather than overflow for IPv6 prefixes, so it probably needs to be compared against the cap before it is computed in full.

The scanner needs to expose how many workers it started, through Workers(), so tests can check the count. The test should cover a /30 giving 4. It should cover mixed ranges (/32 plus /31) summing to 3. Large IPv4 and IPv6 ranges should hit the cap. A small request should be honoured as asked, and zero should give one.